When the program reads back a work file it wrote itself, the reader treats it like a user's file. That happens when the analysis runs an engine over its own node file and when run results are listed. The reader judges the encoding and may turn a file it takes for UTF-8 into CP932. A CP932 file the program wrote could then come back garbled. Such files should be read as the CP932 the program wrote, never judged. Users' input files should still be judged as before.

Today InputLines always opens its file with rt::FileOrigin::Outside. It skips a UTF-8 byte-order mark and converts a file that looks like UTF-8. countInputLines and runFileEngine read the input path the same way. frmMain::runEngine gives the batch run and the analysis (bl2blxy over nodePath) one path. It has no way to say which file is the program's own. So I am adding an origin field to RunContext, defaulting to Outside. It goes next to inputPath. runEngine gets an inputOrigin parameter that it copies into the context. The engine then passes it to countInputLines and InputLines, and both get an origin argument defaulting to Outside. A default keeps the rest of the callers unchanged, for example the driver's count before confirmation.

In this header that means the new parameter on the runEngine declaration and a comment naming the two callers. I also move showingWorkFolder_ down beside programFolder_ so it sits with the other data members rather than among the slots. Callers pick the origin: runBatchSteps passes Outside, bl2blxy passes Program, and showRunResult and the plane-tool context read their work files as Program. A test should check that CP932 bytes which happen to look like UTF-8 pass through unchanged with Program. The same file read as Outside should still be converted, and a BOM should still be skipped.